The autopilot riders cause needless pile-ups. At the start gate, a robot whose gate place lies between two start lines swerves onto the line it picked and meets the robots from the neighbouring places. At racing speed, choosing the next line can send a robot across the track to a line that begins on the far side, through the bikes beside it. And a robot stuck behind a slower bike just stays there. Robots should hold their place off the gate, pick lines that carry on from where they are, and move onto a neighbouring line to pass when held up.

Today choose_next_line scores every line in the row by a match against distances seen from the robot, weighted by cost and, after 40 s, by the plan. The robot stands a whole target reach or more behind the end of its path. At racing speed those distances barely differ between lines, so the weights decide, and a line starting on the far side can win. The fix I want is a hard filter before scoring. I take the last three path points as a short tail line and ask lines_connect whether each candidate carries on from it. If any line connects, only those stay in the running. If none does, or the path has fewer than three points, the old scoring stays as it is, so a robot is never left without a line.

The start has a separate cause. Segment 0 appends the picked start line, and aim_past_the_gate then aims the robot. A robot at a gate place between two lines drives straight to the picked one. I add start_beside, which runs between append_line and aim_past_the_gate. It finds the run direction from the first path point that is more than 10 ft from point 0, then measures the robot's sideways offset. Under 0.5 ft it does nothing. Otherwise it looks for a neighbouring start line whose first point is within 5 ft along and at least 0.5 ft across. It prefers the nearest one at or beyond the robot's offset, else the nearest on the other side, and blends the path toward it by offset over that line's offset. Beyond the outermost line that is extrapolation, which is what I want. If there is no neighbour at all, the offset fades to zero along the path.

Both lines sit still behind the gate, so their point indices do not match in time. I pair them by distance ridden and interpolate on the neighbour, guarding a near-zero step. One edge case needs a look: I index a->points[m] for m up to path_count. At segment 0 the path should be just the start line, but if append_line keeps earlier points, or drops some by moving target, that index could run past a's count. I should confirm that path equals a at that moment.

The most behaviour comes from passing. After drive, if the robot has sat in traffic for at least three quarters of a second and two seconds have gone by since the last try, pass_on_another_line looks in the current row. It wants a line between 2.5 and 12 ft away at its nearest point, running within roughly 45° of the robot's heading (a dot product of 0.7). The line must stay at least 4.5 ft from the blocker, up to 40 ft past it. It must also have a join point at least 25 ft ahead. The best score is clearance minus half the sideways step. The path is cut two points past the current index, and the line's remainder from the join point is appended. The ring entry and last_picked are updated so later choices see the new line.

That needs new Robot fields. line_start is set in append_line so passing only acts on the segment's own line, not once the next one is appended. pass_tick, traffic_ticks and blocker are the others. I still need to check where drive sets traffic_ticks and blocker, and that they are initialised when a robot resets. pass_tick should start so that the first attempt is not wrongly held back.

Tests should pin down several things. Robots placed between start lines keep their spacing over the first few seconds. A robot at a place matching a line's start is unchanged. Line choice at speed picks a connecting line when one exists. A robot held behind a slow bike switches to a clear neighbouring line after the wait, and not before. No pass is attempted when no line is clear of the blocker.